When a controller's network cable is pulled, the TCP link never finds out. The controller sends nothing, not even a reset, so the link stays Connected indefinitely and nobody is told the host has gone. There is a second problem: if the connect time-out and the actual connection arrive in the same event batch, a connection that lands after the time-out has already ended the attempt can still mark the link Connected. A dead controller should be detected within seconds, and a timed-out connect attempt should stay ended. TCP resync should also follow the same resynchronisation path as the other transports.

Today `firstTalk` turns on low delay, attaches the socket and sets the link to Connected. It does nothing to detect a peer that has vanished without a word, and that is exactly what happens when a cable is pulled. Qt's `KeepAliveOption` alone only switches probing on; the system's idle and probe timings are probably far too long for a live instrument. On Linux I therefore also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on the socket descriptor: 10 s idle, then 3 probes 5 s apart. Other platforms get only the Qt option.

I considered an application-level heartbeat instead. I rejected it because the protocol has no tags and replies match commands only by order, so extra queries would compete with real commands and with a running stream. Keep-alive probes work underneath the protocol and leave it untouched. The failure then shows up as a socket disconnect, and I expect the existing disconnect handling to pick it up, though I still need to check that path. The `setsockopt` return values go unchecked; a failure there only means the defaults apply.

The time-out race comes from `checkConnection`. It disconnects the timer and calls `exit(0)`, leaving the state at Opening, but the socket's `connected` signal stays wired to `firstTalk`. If both events are queued together, `firstTalk` runs afterwards, stops the timer and sets Connected on a link whose loop is already ending. To close this I add a `connectTimedOut` flag. `run` clears it at the start of each attempt, `checkConnection` sets it, and `firstTalk` returns early when it is set. `checkConnection` also disconnects `connected` from `firstTalk` when a socket exists. The flag covers the case where the signal was already delivered before that disconnect could take effect.

For `resync`, the base class now offers `resynchronise(bool queryStatus)`. It writes "GSF;" in the link thread when queryStatus is set and the link is not streaming, and publishes any status reply it finds as the reply to that query. I pass `!isStreaming()` so the status query is still skipped while a stream runs, as it is now. Tests should check that a connection arriving after the time-out leaves the state at Opening, and that a TCP resync both with and without a stream ends correctly. The keep-alive timing itself is hard to test quickly.